Rule bases with many rules are slow to rebuild and to process. Each column of cells grows one cell at a time during a pool rebuild, and the same cell texts get parsed again for every sharpness computation and every merge. Readings of cell texts should be reused while the settings are unchanged, and deleting a variable must never leave behind readings that could later be matched to the wrong settings.

Right now rebuildPool2 fills every antecedent and succedent column by calling Add once per rule, although it already knows the number of rules n. I size each m_cells array once with SetSize(n) and assign cells[r] through a reference, so the table is walked the same way without repeated growth. One difference: Add appends to whatever the column holds, while SetSize gives exactly n cells. I still need to check that the columns are empty when this loop starts; if they are, both ways give the same result.

The other part concerns the new shared cache of parsed readings, m_parsedCells. Its key is the raw bytes of the settings pointer plus the text, and m_parsedStamps records the settings state it was built under. deleteFVar deletes the variable, and its settings object is probably freed with it. A settings object created later can get the same address, and its stamps might even compare equal. A stale reading would then be returned for a different object. Comparing stamps alone can't rule this out, so deleteFVar clears both m_parsedCells and m_parsedStamps before reindexPool. A test should delete a variable, add a new one with different settings, and check that sharpness and merge results come from fresh parses. It should also check that every column holds exactly n cells after a rebuild.